The benchmark that compares loading a project against a raw XML parse of the same file gives a ratio that depends on which benchmarks ran before it. Both runs reuse whatever memory the heap kept from earlier work, and the load seems to gain more from that than the raw parse. So the ratio checked against its limit of 3.0 is not a fair picture of a load in a freshly started program. I want the load-to-parse ratio also measured from a heap handed back to the system before each run, and held to the same 3.0 limit, while the existing measurement stays as it is.

Right now BM_Load creates a fresh AGP through makeRef, calls loadProject on the fixture file, and fails the run if projectContext reports an error. BM_RawParse loads big.vtp into an xml::Document with kParseOptions. main passes runWithRatios the pair BM_Load against BM_RawParse with a limit of 3.0, alongside the pair BM_Save against BM_RawSerialise. Neither loop does anything about the allocator's state. Each iteration runs on whatever the heap kept from earlier benchmarks and earlier iterations, so pages already faulted in and free lists already filled make allocation cheaper. How much the raw parse gains from this depends on run order, and the ratio moves with it.

I don't want to replace the current numbers, because the warm-heap case is also real: a program that loads a second project runs on a used heap. So each benchmark gets a second variant. A small Heap enum names the two modes. A startRun helper does nothing for the as-it-comes mode. For the fresh mode it pauses timing, calls malloc_trim(0) so glibc returns free memory to the system, and resumes timing. The loop bodies move into timeLoads and timeRawParses, which take the mode, and BM_Load, BM_LoadFreshHeap, BM_RawParse and BM_RawParseFreshHeap become one-line wrappers. This keeps the measured work the same across both modes. A benchmark argument could pick the mode instead, but separate names are simpler to pair in runWithRatios, which matches benchmarks by name.

The trim goes at the top of each iteration, before the AGP or Document is built. That way the memory freed when the last iteration's object was destroyed has already gone back to the system. The load loop already pauses and resumes timing later in its body, probably around teardown. Adding another pause at the start keeps setup out of the timing, but PauseTiming has its own overhead per iteration. That matters less for millisecond-scale loads, and both sides of the ratio pay it equally. malloc_trim is a glibc call, and the file already uses mallinfo2, so <malloc.h> is likely already included. I still need to check that.

In main I add the pair BM_LoadFreshHeap against BM_RawParseFreshHeap with the same 3.0 limit, between the existing two pairs. The old pairs stay unchanged.

To check the change, I should see that both new benchmarks are registered with millisecond units and appear in the output. runWithRatios should report the new pair and fail when its ratio goes over 3.0. A load error in the fresh variant should still skip with "load failed".